Decompressing a compressed P-256 point (0x02/0x03 prefix) today goes through the generic BigNum path: libcrypto arithmetic to form x³ - 3x + b, take a square root, and check the result. On P-256 we already do this arithmetic on words for the hashing candidate points, and it is much cheaper there. We want the same word-level root-finding for point decompression. It must give exactly libcrypto's answers: the root of the requested parity when x is below p and has a point, and a refusal otherwise. Both the accelerated and the portable builds should behave the same way.

The word-level P-256 field code has one root-finding path today, inside CandidatePointWith. That path reduces the oracle to x, forms (x² - 3)·x + b in Montgomery form, and rejects zero and non-squares using the Jacobi symbol. It then raises the value to (p+1)/4, squares the result back to confirm it, and keeps the even root. Decompression needs the same steps with three differences. The caller supplies x as bytes and nothing reduces it, so any x not below p must be refused. The parity comes from the prefix byte instead of always being even. And y must be left untouched when there is no point. I will pull the curve right-hand side, the checked root, and the negation out into helpers shared by both paths, so the hashing path keeps exactly its current arithmetic. I will add DecompressY and PortableDecompressY next to the candidate functions.

In ECGroup::DecompressPoint, when the group is P-256, the new function replaces the BigNum work. The point is then set from (x : y : 1) without asking libcrypto to re-check the curve equation. Squaring the root back on words already shows that (x, y) lies on the curve, and PointFromX trusts its points the same way. The non-P-256 path stays as it is.

Edge cases need care. When y² is zero, the root is zero and has no parity to choose. P-256 has odd order and so no point with y = 0, but the function should refuse that case itself instead of relying on the curve. For x between p and 2²⁵⁶ - 1, the value has to be rejected, not silently reduced. A value like p with its last digit dropped to e sits just below p and must still be accepted or rejected on its own merits. Zero, one and five are small values worth covering.

The test should compare against libcrypto for both the accelerated and the portable function, and for both parities. It reuses CandidateByLibcrypto by placing x in the low half of a zeroed oracle. That gives x mod p and its even root, and the expected odd root is p minus that. The expectation holds only when x is below p. Besides fixed edge values, I will add 300 random x, where roughly half should have a point. I will check that the count lands between 110 and 200. I will also set the first byte of y to 7 beforehand to confirm that a refusal leaves it alone.